In the attention softmax, a group of four rows sums its exponentials side by side, so the four independent sums overlap. A final group of two or three rows gets no such overlap: each of its rows is summed on its own from the start. This slows the last group whenever the row count is not a multiple of four. Every group size should get side-by-side summing up to its shortest row. Each row's sum must stay bit-identical: from +0.0, in ascending t.

Today `attn_softmax` zeroes `sums` for the group's `count` rows. Only when `count == kSoftmaxRows` does it add the four rows together up to `shortest`. Otherwise `t` stays at 0, and the per-row loop that follows adds every element of each row in turn. Any group of two or three rows therefore runs one dependent chain of adds per row with no overlap. The numbers are already correct, because each row's sum goes from +0.0 in ascending t either way. Only throughput suffers.

I could copy the hand-unrolled four-way block for three and two rows, but that means three near-identical blocks. Instead I'll write one small template, parameterised on the row count N, that keeps N scalar accumulators in an array. The compiler can unroll the fixed-size inner loop, so each group size becomes its own side-by-side loop. A switch on `count` picks N = 4, 3 or 2, with 1 as the default. Then `t` starts at `shortest` for every group, and the existing per-row loop adds each row's remainder from there. Per row the order of additions does not change, so the sums should stay bit-identical. The template also takes a vector type `V` that it does not use yet. I still need to check that `shortest` is the minimum length over the current group for every `count`, not only for full groups.

A test should compare the row sums for `n` values of 1, 2, 3, 5, 6 and 7 against a plain serial sum, bit for bit. It should use unequal row lengths, including a zero-length row, so that `shortest` is 0 and the remainder loop does all the work. It should also check that a row whose sum is positive ends up normalised.